The start-up fingerprint test sits in the `app::test` namespace and calls the UI click helper through `platform::ui::test`. The project's test code is standardising on `tests` as the namespace name, so this file should follow that convention and keep compiling.

This test file opens `app::test` and closes it with a matching comment. Inside the modal handler for `security::frmRegFingerPrint` it calls `platform::ui::test::click` on `cmdExit`. The project is moving test helpers and test code to a namespace named `tests`. The UI helper probably now lives in `platform::ui::tests`, so the old qualified call would stop resolving. I rename the enclosing namespace to `app::tests` and fix the closing comment to match. I also qualify the click call with `platform::ui::tests`. The test body, its assertion on `fingerprintWindows().showEnrolment`, and its flow stay the same.

A using-declaration or a namespace alias would also keep the old name compiling. That would leave the codebase inconsistent, so I rename outright. Other test files that use `app::test` or `platform::ui::test` probably need the same rename, and I still need to grep for them. No new test is needed. The existing test simply has to build and pass unchanged.